When a response body is compacted before parsing, by removing repeated qualifier runs, the cursor's byte positions no longer match the response as the server wrote it. Malformed-XML messages and reported offsets then point at the wrong byte, which makes bad responses hard to diagnose. Positions should always refer to the original bytes. Callers parsing an element should also be able to reach the qualifier run that was removed at that point.

Today the buffer-based constructor of XmlCursor reports a syntax error at `_offset + error.offset`. That is correct only if the buffer holds the bytes exactly as written. Once qualifier runs are stripped from the buffer in place, every position after a stripped run is short by the bytes removed before it. The cursor's own offset accessor probably adds `_offset` to the reader's position in the same way and has the same drift. I plan to pass an optional `const StrippedQualifierRuns*` into the constructor and map each reader position through `writtenOffset` before adding `_offset`. I will do this both in the syntax-error message and in an out-of-line `offset()`. A null pointer keeps the current arithmetic, so callers that do not strip are unaffected. The too-costly refusal message uses only `_offset`, so it stays as it is.

I also want a `qualifierRun()` accessor. It returns the memoized run at the reader's position only when a run set exists and the cursor is `atStart()`, and otherwise null. The header and every call site that strips need updating. Tests should pin down three things: an error after a stripped run reports the written offset, `offset()` matches the original bytes, and `qualifierRun()` is null when no runs are given or the cursor is not at an element start.